The plan session is meant to hold the open plan and its file commands without knowing any widget, yet it still sets the wait cursor itself and reads the plans folder from the settings code. The window also writes the plan's name, author, date, answers and modified flag directly through the plan it gets back, so nothing hears when the plan becomes modified or saved. The session should be the only writer of the plan and its modified state, and it should tell listeners when edits happen, when the modified state flips and while a file is being read. That keeps the title bar and cursor right and lets tests run the session alone.

Today TPlanSession hands out a mutable TKova through Plan(), and whoever edits the plan writes KovaName, Author, DateCreated, Steps and Modified straight onto it. The session only touches Modified itself in WriteTo and MakeCurrent, and it emits nothing when that flag changes. OpenFile sets a wait cursor through QGuiApplication and restores it with a scope guard. Open and WriteTo ask PlansFolderForDialogs from the settings code, and FollowMovedPlans takes a TPlansMoveResult from the folder-move code. So a class described as knowing no widget still depends on the GUI cursor and on two settings headers.

I make Plan() return a const TKova and add the edits as session methods: setName, setAuthor, setDate and setAnswer. Each one compares the new value with the plan's. Only a real change stores the value and goes through markUnsaved, which sets the flag and emits edited. setAnswer also emits answerChanged with the step and text. The flag itself goes through setModified, which emits modifiedChanged only when the value actually changes. Repeated edits therefore produce one true, and a save produces one false. isModified replaces the direct reads of m_plan->Modified, for example in PromptToSave. markUnsaved is public because a plan brought back from a recovery copy comes in through Restore as unmodified. The window marks it unsaved only after showing it, since showing a step of a modified plan would save it first.

MakeCurrent swaps in the new plan and sets its flag to false directly, so setModified cannot detect a flip there. Instead I note whether the old plan was modified before the swap and emit modifiedChanged(false) only in that case. Opening or creating a plan over a clean one stays silent.

For the cursor I could keep QGuiApplication in the session, but that goes against its own rule. I emit busyChanged(true) in OpenFile instead and put busyChanged(false) in the scope guard. That way the failure return after LoadFromFile also ends the busy state, and the window turns these signals into the hourglass. The plans folder becomes an injected std::function named TPlansFolder. It is called each time a dialog shows, because the folder may have changed or been deleted and need recreating. I prefer that to a QString passed to the constructor. FollowMovedPlans likewise takes a TNewPath function, so the TPlansMoveResult header can go and the caller passes its own path lambda. I also add createRecentList, which forwards to the recent list's createIfMissing, so the start-up code can create the list through the session.

Some edge cases remain. setDate compares doubles with exact equality, which is fine for serial dates set from a picker. setAnswer indexes Steps without a bounds check, so the window has to pass valid steps as it already does. Everything that wrote through the old mutable Plan() has to change: the window's edit handlers, recovery, the constructor call, the move-plans call and the cursor handling. Each of those still needs a look. The tests' editName and the XML round-trip test move to the setters.

Tests should pin down several things. Each kind of edit marks the plan modified only when the value differs. The modifiedChanged flags should come out as one true per run of edits and one false per save or replacement, with nothing when a clean plan is replaced. An open should show the hourglass as true then false, and no override cursor should remain afterwards. createRecentList should write an empty list only when none exists, leaving an existing list and settings file untouched.